The fake AppKit used by the tests cannot yet exercise a custom content view. Tests have no way to synthesize mouse, key or scroll events and deliver them to a view, and no way to observe what the view asked of AppKit: cursor changes, display-link pausing and ticks, redraw requests, key interpretation, drag types, or the keyboard layout. View input and rendering code therefore goes untested without a real Mac.

Right now the public surface of FakeAppKit covers screens, user defaults and attention requests, and the view state behind it tracks only frame, material, hidden and enabled. A view that handles its own input and drawing needs much more. It receives NSEvents, sets cursors, wants a layer, drives a display link on the main run loop, calls setNeedsDisplay:, routes keys through interpretKeyEvents: and registers drag types. It also reads the keyboard layout through KBGetLayoutType. Tests need to create events and look at these side effects.

I'll describe an event as a plain struct: location in window coordinates with a bottom-left origin, flags, button, click count, key code, the two character strings, repeat, scroll deltas and precise. NewInputEvent turns it into an autoreleased handle, so it has to be called inside a pool. SendToView wraps the pool and the message send the way AppKit does, which saves every test from repeating that. The observers are simple reads of fake state. TakeNeedsDisplay resets its count on read, so a test can check redraws between steps. DisplayLink returns 0 when the view has none. TickDisplay does nothing while the link is paused. The layout defaults to 'ANSI', and SetKeyboardLayout lets a test pick another one.

Other parts have to change with this. The view state needs a layer, tracking areas, drag types and the needsDisplay and interpreted counters, and there has to be separate state for display links. The bindings need the new typed send for initWithRect:options:owner:userInfo: plus the CGEventGetIntegerValueField, KBGetLayoutType and LMGetKbdType symbols. The runtime needs type encodings for the responder selectors. Tests should pin down that events reach the right selector, that a paused link does not tick, and that the redraw count resets after it is read.